When a puzzle is solved, the game first creates the solved marker and then saves the points total. If the run ends between those two steps, the marker exists but the point is never saved, and later solves of that puzzle never add it again. A solved puzzle should always earn exactly one point, even across a crash.

Today CheckAndRecordSolved calls EnsureSolvedMarker. Only when it reports that it created the marker does the code raise points, by one and capped at 0x7FFFFFFF. It then sets pointsUnsaved and tries WritePoints. The in-memory unsaved flag is lost if the process dies, and the marker is what stops the increment from ever happening again. So a crash between the marker write and the points write loses the point for good. Writing points before the marker is no fix, because then a crash between the two gives the point twice, once now and once on the next solve.

My plan is to record the intended total, the capped points plus one, together with the marker path, in a durable pending note before the marker is created. I only do this when s3eFileCheckExists says the marker is not there yet. Once WritePoints succeeds, I clear the note. At startup, code elsewhere can then apply a pending note whose marker exists, and probably drop it when the marker is missing; that recovery path still needs a look. If BuildStateFilePath or NotePendingPoint fails, CheckAndRecordSolved returns false and no marker is created.

Tests can use the new storage fault options to fail the N-th write, for example the points write after the marker. They should check that the point arrives exactly once on the next start. They should also check that a failed note write leaves no marker behind.